When the app runs on a display whose DPI differs from the system DPI, the reservation dialog's list columns are sized using the system's edge metric, not the dialog's own display. The header margin should match the monitor the dialog is actually on, so column titles fit without clipping or excess padding.

FillList picks each column's width as the larger of two values. One is the reference width scaled by the dialog base units. The other is the title's text width plus kHeaderMarginEdges times GetSystemMetrics(SM_CXEDGE). TextWidth measures with the list's real font, so it already reflects the dialog's display. GetSystemMetrics, though, always answers at the system DPI. Under per-monitor awareness on a denser or sparser screen, the margin is therefore scaled wrongly next to a correctly scaled text width. The rest of the app is moving to per-window DPI: the main window now carries a dpi_, and fonts and frame sizes are computed for it. This dialog should follow the same approach.

I'll use the platform DPI helpers: ask for the edge metric at the dialog's own DPI through MetricForDpi with WindowDpi(dialog). I'd rather not hard-code a conversion of the system value, because MetricForDpi presumably falls back sensibly on systems without per-DPI metrics. That fallback still needs a look. The base-unit branch and the kWidestNumber minimum for the first column stay as they are. A unit test of the DPI scaling belongs with the helpers; here, a check at a non-96 DPI should confirm the margin grows with the dialog's DPI.